The two log benchmarks each make a temporary folder for a 1 MB log and delete it only as the last statement of the function. If anything between creation and that last line throws, the folder is left behind in the temp directory. The final delete can also throw, and that can bring the benchmark run down over a cleanup problem. The folder setup code is also copied in both benchmarks. Every benchmark run should leave no temporary folder behind, however the function exits, and a failed cleanup should never disturb the run.

Today BM_AppendToMegabyteLog and BM_LogLockAcquireRelease each build a "vantix-bench-XXXXXX" template under std::filesystem::temp_directory_path(), pass it to mkdtemp, and skip with "no temporary folder" if that fails. They then work on strFolder + "/log.txt" and call std::filesystem::remove_all(strFolder) as the last statement. The loops exit with break on error, so the normal paths reach that call. The weakness is that cleanup depends on control flow reaching the end. Any exception along the way skips it: MegabyteLog allocating a megabyte, stream work, or whatever the loop body calls. And the throwing overload of remove_all can itself raise from a benchmark function over nothing more than a leftover file.

I want the folder's lifetime tied to a scope object. I'll write a small non-copyable class. Its constructor runs mkdtemp and keeps the path only on success. Its destructor calls remove_all with a std::error_code that it ignores. It exposes IsMade() and Log(). I could just switch both calls to the error_code overload, which fixes the throwing part. But that still leaks on an early exit, and it keeps the same setup duplicated in two places. A guard fixes both problems and gives a single place to change the template or the log file name. I'm deleting copy so that two destructors never remove the same folder.

Edge cases: when mkdtemp fails, the path stays empty. The destructor then calls remove_all on an empty path, which should just fail quietly into the ignored error code. I should still confirm that it really touches nothing. The guard is declared const and before strLog, so it is destroyed after the loop finishes with the file. The early return on failure needs no manual cleanup any more. Both benchmarks drop their explicit remove_all, and their skip message and log path stay as they are.

To check this, I'll run both benchmarks, including the locked and unlocked arguments of the append one. Afterwards no vantix-bench-* folder should remain in the temp directory. Ideally I'll also force an error exit, through the break path or a thrown exception, and confirm the folder is still gone.